Comparing two directory trees byte by byte is slow on large trees. Each file pair is opened by its full path, joined from the root every time, and rows go to workers one by one. Scattering a directory's files across workers wastes lookups. Make the byte-comparison stage faster without changing its answers.

Right now each worker claims one row at a time with fetch_add(1). For each pair, compareBytesOf joins the root and the row path with pathBelow, converts the result with systemName, and calls compareBytes, which opens both files by full path. Every open walks the whole path again. Neighbouring rows, which mostly share a directory, also land on different workers. I want each worker to keep the parent directories of both sides open and reuse them, opening each leaf with openat. Workers should claim rows in small batches, 16 at a time, so a directory's rows mostly stay with one worker. That means claimed returns a range [first, end), and bytesDone_ advances by the batch size. The roots have to be computed once in list and kept as a member, systemRoots_, with trailing slashes trimmed so joins stay clean. A bare "/" becomes empty.

Below the root, the directory handle should be opened with O_NOFOLLOW, so a directory replaced by a link in the meantime is not followed. The byte loop should compare only the bytes promised by the stat size. Tests need to create left and right directories and compare through the reader. They should cover nested paths, a FIFO on one side still failing with EINVAL, and a missing file still failing.